When the view is about to show a picture that the read-ahead worker is already decoding, it waits for that decode with no time limit. The worker runs below the view's priority, so on a busy machine it can be starved. The view then stalls for a long time, as long as a second, before the picture appears. The view should wait only briefly for the worker. If the decode is not done by then, the view should give it up and decode the picture itself.

Today `yieldTo` handles a running decode of the same key by waiting on `stateChanged()` until `running_` moves off the key or the worker finishes. That wait has no deadline. The trade-off looked sound: a decode already under way should be cheaper to finish than to start again. But the worker thread lowers its own priority in `run()`, so under load the view's thread sits blocked on a thread the scheduler is starving. I'll bound the wait with `wait_for` using a short limit, `kYieldWaitMs` at 30 ms, declared next to `yieldTo` so the header documents it. If the predicate is still false at the deadline, I set `stopRunning_`, the same way the other-key case stops a decode. The view then decodes at its own priority. I'm also giving `lowerCurrentThreadPriority` an argument of 1 so the worker sits just below the view rather than far below it. I'll check that this overload exists and behaves as intended.

Tests need adjusting. The existing wait-for-own-picture test releases its held decode after 20 ms, which is uncomfortably close to the new limit, so I'll shorten that to 2 ms. A new test holds the decode for 2 s. It should pin down three things: `yieldTo` returns in under a second, `decodesStopped()` is 1, and nothing is left in `takeFinished()`. In the view-level read-ahead test, showing the second picture no longer relies on waiting for a decode in progress. It should instead wait until the read-ahead has started two decodes, since the second one starts only after the next picture's decode is done.